The registry import helper in the tests always writes its temporary file to one fixed name in the prefix's C: drive. Test cases that share the prefix and run in parallel can overwrite or delete each other's file mid-import, which causes spurious failures. Each running process needs its own import file so parallel runs stay independent.

Right now ImportReg writes a UTF-16 file with a BOM and the "Windows Registry Editor Version 5.00" header to DriveC() plus "/import.reg". It then runs Reg with "import" and "C:\import.reg", checks that the exit code is 0, and removes the file. Because the path is fixed, two test processes sharing the same prefix race on it. One can truncate or remove the file while the other's wine reg import is still reading it, or import the wrong contents. The fix is to make the name unique per process. QCoreApplication::applicationPid is the simplest source, so I'll add the QCoreApplication include.

I build the bare name once and use it twice, once for the Linux-side path and once for the Windows-side "C:\" argument, so the two can't drift apart. I'd rather use a pid-based name than QTemporaryFile because the file must sit in drive C under a name I can hand to wine. Cleanup stays the same: QFile::remove at the end. A good test runs several cases at the same time on one prefix and checks that each import lands its own keys.